Message boxes can be maximized or sent full screen, whether by the window manager, a title bar button, or another program acting for the player. The main window already refuses this because the layout is made for one size. Boxes should refuse it too, and keep their geometry unchanged.

Form1::changeEvent currently holds the refusal logic inline. On a WindowStateChange event, if the state includes WindowFullScreen or WindowMaximized, it clears those bits with setWindowState. The message box subclass in the platform code only overrides showEvent and similar methods, so a maximize request on a box goes through unchallenged. Copying the same few lines into the box class would give two versions that could drift apart. Instead, I am moving the check into a shared platform helper, keepOneSize, which takes the widget and the event. Form1 calls it in place of its inline code. The box class gains a changeEvent override that first calls QMessageBox::changeEvent and then the helper.

The new test opens a Plain box through showMessageBox and records the box's geometry. It asks the window handle for WindowMaximized, then waits until the handle's windowStates return to WindowNoState. It checks that the widget's windowState is also NoState and that the geometry equals the recorded value. Outside the callback, it confirms that exactly one box was seen. The state change may arrive asynchronously, which is why the test uses QTRY_COMPARE for the wait.